The `entries` command only takes a Lenex meet file (.lef, or .lxf holding one .lef). Many meets hand out their entries as SDIF files instead: .cl2, .sd3, or a .zip holding one. Those cannot be converted to the meet's pool or checked against the qualifying times today. The command should accept an SDIF entries file as well, telling the format from the file's content. It should report the same CSV rows and fees, and write the converted copy back as .cl2 or .sd3 in the dialect it was read in. The help text must describe this accurately.

The subcommand's description, footer and option help all speak only of Lenex. The meet file is described as ".lef or .lxf". The output is ".lef or .lxf by its name". Exit status 2 covers "a file that cannot be read as Lenex". The command code behind it probably read the meet through the Lenex reader (ReadMeetFile, ConvertedMeetNameError), so an SDIF file was simply refused. The reading side is moving to a format-neutral meet file type that decides Lenex or SDIF by content. This function only declares the CLI, so my job here is to make the text tell the truth about that.

I am keeping the option names and the CSV column list as they are. Only the description, the footer and the help for meetfile and -o/--output change. The footer names the accepted inputs: .lef, .lxf holding one .lef, .cl2, .sd3, or a .zip holding one. It says the format is "told by content". Exit status 2 becomes "cannot be read as a meet". The footer also says what an SDIF converted copy changes: only the converted entries' seed times and course letters, plus the CL2 checksums, in the dialect read. Users diffing the output need to know nothing else moves. The --output help says .lef or .lxf for a Lenex meet and .cl2 or .sd3 for SDIF. The copy is written in the format read, and its name must match that format. The entries command enforces this in ReadMeetToCheck once the meet is open. I could not express that rule with a CLI11 validator here, because the format is only known after reading.

A .zip is accepted as input but is not an output name. The help should not suggest writing a .zip. --standards stays "A further Lenex file", which is still true.

Tests should check that the help text mentions .cl2, .sd3 and .zip. Beyond that they need command-level runs: an SDIF file gives the same CSV columns, and a mismatched output name, such as .lxf for an SDIF meet, is refused with exit 2.